The host pushes "your share changed" hints to mounts: it writes per-peer signal files in the runtime directory and keeps an awaitChange call in flight to far peers. This ties host, stream protocol and mount together through files and long-lived callbacks held inside the service, for what is only a latency shortcut. Remove the push path entirely so mounts learn of changes through their regular change polling alone. Serving local folders and remote peers must otherwise work as it does now.

In this host executable the push path has two entry points. For each remote peer, remoteLink sets RemoteShareOptions::farChanged to a lambda that calls signalChange on changeSignalFile(runtime, peerId). For each local peer, main reads currentToken() (falling back to 0 on error) and passes it to announceChanges. That function registers a waiter through HostVfsService::awaitChange, signals the file when the waiter fires, and then re-registers itself from the new token. Behind this sits a fair amount of machinery: a waiters_ list, the tracked() helper that runs waiters after releasing trackerMutex_, an awaitChange RPC on StreamContentsServer, awaitFarChange in RemoteShare, and a ChangeSignalWatch in Mount::serve that calls poller.changedOnPeer().

I am taking out the whole chain rather than keeping only one half of it. If the host stopped writing signal files but the mount's watch stayed, or the reverse, some code would be left waiting on something that never arrives. Here that means dropping the ChangeSignal.h include, the farChanged assignment, announceChanges, and the currentToken read in main, which exists only to seed it. After that, main simply creates and starts a HostLink per service.

Elsewhere, HostVfsService goes back to plain locked calls to tracker_.reconcile and currentToken, the watcher lambda locks trackerMutex_ directly, and the awaitChange members and the farChanged option disappear. The ShareStreamProtocol declaration of awaitChange, the ChangeSignal and ChangeSignalWatch sources, and the build lists probably need a look too. The cost is that changes show up only at the next poll round instead of sooner. The ChangeSignalWatch test goes away. What tests should still pin down is that currentToken still catches up before reporting, and that a mount still sees host-side changes through ChangePoller without any signal.